The demo generator runs the register script inside a transaction of its own, so a script that opens and closes its own transaction (BEGIN TRANSACTION … COMMIT) does not load correctly. Such a script should load like any other, with its rows landing in the demo register. The test that checks the demo register against the repository's demo script is also weak: it only compares row counts per table, found by fragile line parsing. It should confirm that every row of the script is in the demo register with the same values, so a wrong or missing value is caught.

Right now, RegisterOfTheProjectIsTheRepositoryDemoRegister reads demo.sql line by line. A regular expression on "INSERT INTO (\w+)" picks out the current table, and each following line that starts with "(" counts as one row until a line ends in ";". The demo register must then hold at least that many rows per table, and exactly that many in Responsavel. The check only counts rows. A row with a wrong name or code passes. The parsing also depends on layout: several tuples on one line, a comment, or a ";" inside a quoted string would throw the count off. The Responsavel equality also breaks as soon as the generator adds parties of its own.

I want to compare the actual rows. Instead of parsing the SQL's meaning myself, I split the script into statements and run them on a fresh file through TBancoDeDados in a temporary directory. That gives a reference database holding exactly what the script means. The splitter only has to find statement boundaries. It skips "--" comments to the end of the line, tracks single and double quotes so a ";" inside a string does not end a statement, and splits on ";" everywhere else. Then I list the reference's tables from sqlite_master, leaving out the sqlite_ internals. For every row I build a WHERE clause of "column IS ?" for each field and bind the row's values. In the demo register the count must be exactly 1. IS rather than = makes NULL columns match. Because each script row is looked up one by one instead of the tables' sizes being compared, the extra rows the generator adds beside the reaches do no harm. Requiring exactly one match catches duplicates, and the failure message names the table and row index. A final check that at least one row was compared stops an empty or unparsed script from passing quietly.

This reference approach assumes the demo register is also SQLite with the same columns the script creates. That is probably true, because the generator runs this same script into it, but the type affinities behind the IS comparisons still need a look. The old regex include can go from this test file. It needs TBancoDeDados's header and QSqlRecord for the field names.

Now the transaction problem. GerarDemo opens a TTransacao on cadastro and runs each statement from Comandos(cadastroSql). A script with its own BEGIN inside that transaction would probably fail to start a nested one. Its COMMIT would also end the generator's transaction early, which defeats the rollback that keeps the earlier demo untouched when a script breaks midway. I make the generator skip statements that start with BEGIN, COMMIT or END, matched case-insensitively with a word boundary, so the script's transaction simply becomes the generator's. I match at the start of the statement, so it depends on Comandos trimming leading whitespace, which I still need to confirm. A statement that merely contains those words elsewhere is unaffected.

In the reference run of the test, those statements are executed as written. On a standalone file that is harmless.

For the generator, the test belongs in BrokenScriptKeepsTheEarlierDemo, before the real demo is written. It writes a script with "BEGIN TRANSACTION;", one insert into Responsavel with code 901, and a lowercase "commit;" to exercise case-insensitivity. It runs GerarDemo with that script, opens db/vimbrel.mdb, and checks that the name for code 901 is "x". Then it closes the register so the rest of the test can regenerate the demo and compare the files byte for byte as before.